When an album is regenerated from the catalogue, every page is written again even if its content has not changed. This needlessly touches files and their modification times. Separately, checking beforehand that a page path can be written empties an existing page or leaves a stray empty file behind. Unchanged pages should be left alone, and that check should leave the disk as it found it.

Today `ecrire` always writes. It either creates the page with `NewOnly`, or goes through the replacement path. So a regeneration rewrites every page and bumps every timestamp, even though most pages come out byte-for-byte the same. I can cheaply skip that. First I compare the file's size with `contenu.size()`, which avoids reading files that obviously differ. Only when the sizes match do I read the file and compare the bytes, and if they are equal I return true. If the file is missing, or fails to open, or differs, the comparison just fails and the normal write goes ahead, so an unreadable page is never reported as written unless it really matches.

`creerVide` opens with `Truncate`, so probing a path wipes an existing page, and for a new path it leaves an empty file. I am replacing it with `ouvrable`. It opens in `Append` mode, which tests write access without touching existing content. It records beforehand whether the file existed, and removes the file it just created if not. Errors are still reported through `erreur` from `errorString()`. Callers of `creerVide` elsewhere need to be renamed, and I should check whether any of them relied on the empty file actually being left there.

Tests should pin down several things. Writing identical content leaves the modification time untouched. Different content of the same size is still rewritten. Probing an existing page keeps its bytes. Probing a missing path leaves no file. Probing an unwritable location returns false with a message.